When the dashboard connects to an ECU, it never reads the tune the ECU holds. Any gauge limit that depends on a constant uses the definition file's default instead of the car's setting. For example, rusEFI's rev counter should top out at the car's rpmHardLimit plus 2000. The status strip also gives no hint about constants at all. I want constants read from the ECU on connect while the gauges stay live, the result shown on the status strip with the page count, and File > Read constants to read them all again on demand.

Today the other-firmware test connects each real definition file to the simulator. It waits until the dial shows the sent rpm and the digits show the sent MAP, then expects the strip to read exactly "ECU connected, 115200 baud". Nothing in that path touches the ECU's pages. So the rusEFI dial's maximum, whose expression uses rpmHardLimit, can only come from the file's default. The session needs to take the pages once they arrive, decode them into the symbol table's constant values, and let the gauges pick up the new limits. That is what the EcuSession work around TakeDefinitionChange and the " · " status suffix does. This test has to follow it.

The pages should be read between ordinary fetches, not as a blocking step before the gauges start. The lower-level simulator test already asserts that at least two fetches are served during a page round. The consequence here is timing. The first good rpm and MAP can land before the constants status exists. So I fold the full expected status into the same WaitFor predicate instead of checking it afterwards. Otherwise the test would race.

The expected text is the connect text, a middle dot (written as its UTF-8 bytes), and then "Constants read from the ECU (%d pages)". The page count differs per file: 15 for Speeduino, 1 for rusEFI, 6 for MS2 Extra, 1 for the MS1 file. I add a pages field to each case. To prove the values really reach the gauges, the simulator gets a tune with rpmHardLimit at 7000, and the rusEFI case expects a dial maximum of 9000. The other files keep their own maximum, marked by a dialMax of 0 so the check is skipped. The tune here holds the constant without a page element, unlike the lower-level rusEFI test. I still need to confirm that the simulator's tune reader accepts that form.

Then the menu. Sending ID_READ_CONSTANTS should set the strip at once to end with "Reading constants from the ECU", because OnCommand sets that text and calls requestPages. A fresh full round should then bring back the same complete status. That checks that a re-read completes and does not leave the interim text behind. The command is enabled only when the input reports a nonzero page count. All four files have pages, so the event is meaningful in each case.

The partial-read and past-page wordings ("N of M pages…", "constants lie past their page") are not expected here. If one of these real files yields them, the exact status match will fail, and the failure message prints the strip text so the cause is visible. The "Constants not read:" fallback likewise only appears when no pages come back. Here the test should demand a clean, complete read for every file, plus the rusEFI limit taken from the ECU's page.